The Fermi-level annotation on band plots is drawn inside the frame, with its marker symbol after the εF text, so it overlaps the bands. It should sit in reserved room to the right of the frame, with the marker first so it points back at the Fermi line.

Today the layout's Fermi text is written as the ε-sub-F label followed by marker symbol 2261. In the menu redraw it is placed at 0.14285, 0.5175, which is inside the band frame. The frame geometry gives all the width to the frame (right edge 0.99333 for four lines), so there is no room outside it for the text. I want the text outside the frame, right of its right edge and at the Fermi energy's height. The marker should then come first, as symbol 2263 followed by the label, so it faces the frame. This test pins the new string: '\(2263) \ge\df \u'.

The bigger work is elsewhere. The frame has to shrink to leave that room: the right edge becomes 0.92 and the PostScript edge lengths change with it. The DOS landscape panels narrow from 0.4 to 0.375 each, and free texts have to be rescaled when the landscape layout is set. Those tests need their numbers updated. The other texts and the box count in this layout test should stay the same.